The command line can only reach a relay board through a port number (--port N, --auto, or a --ports list), which breaks down on a rig with several boards of different kinds, or when a board reappears on another device after an unplug. I want a `boards` command that lists every board present, for people and as JSON for scripts, plus a `--board NAME` option that opens one board by a stable name such as its text ID or its CH340 path. Ambiguous, missing or malformed names should be refused clearly, and nothing should be switched just by listing.

Today this test file drives the real command line against simulated relay modules on pseudo-terminals. It uses `runCli`, the `Cli` handle for signals, `commands()` to read what a module received, and `kOpening` for the opening sequence. Every test reaches a module through a port number. Once the parser accepts `boards`, `--board` and `--set-id`, and the usage text describes them, I want end-to-end tests here that fix their behaviour from a user's point of view, not from inside the catalog.

For listing I'll build a fixture with two text modules of different widths, one reporting "RIG08" with 8 relays and one "RIG02" with 2. The abilities then differ: the wide one lists "read-back, all-at-once" and the narrow one only "read-back". That lets one exact-string comparison check the name, relay count, abilities and path in port order. The JSON form gets the same exact comparison with keys in sorted order, so a script can rely on the shape. Selecting one board with `--board text:PATH` should print that board under its `text-id:` name, which shows that a path name and an identity name find the same board. An unknown name like `text-id:RIG99` should exit 2, still print "[]" under `--json` so scripts get valid output, and report "no board is text-id:RIG99" on stderr. I'll also check that the wide module saw no "relay o…" command, because listing must never switch anything.

For opening by identity, `--board text-id:RIG02 flash` should send the narrow module "id get", then the usual opening, then the flash on relay 0. The harder case is ambiguity. If a second module also answers RIG02, the tool has to refuse with exit 2 and name both paths in the error rather than pick one. The twin should have received only "id get", so it was asked who it is and never switched.

CH340 boards have no identity query, so they are named by path. I'll use the `sim::Ch340Module` simulator and include its header. A 2-relay board given `--pulse 0.05 shutter` should log all relays off from the opening, all off again from the reset, then "relay 2 on" and "relay 2 off". The shutter is relay index 1, which the board numbers as its second relay. The status "Port Found and Opened" should appear on stderr as it does for ports. A path that doesn't exist should exit 2 with "no device is …".

Usage errors should exit 64 before any port is touched, the same rule the existing test applies. The cases are an unknown kind, an empty hid identity, `--board` combined with `--port` or `--wait`, `--board` with commands that take a port such as `read` or `ports`, `--set-id` with a missing operand or with `--json`, `--set-id` outside `boards`, `boards` with an extra argument, and `--port` with `boards`. `--help` must mention "boards", "--board NAME" and "--set-id OLD NEW".

Last, listing asks each port "id get" and waits, and a silent module never answers. Ctrl-C during that wait must end the listing with status 130 and "stopped by", like the other commands. I'll wait until the first silent module has received its query, then send SIGINT, so the signal arrives mid-query and not before the listing starts.